The operator window still owns the operator's commands itself. Starting a new event, adding or renaming singers, undo and redo, and the rest are all methods on the window or on small controllers that point back into its public state. Every other concern has become a feature with its own dependencies and a private state. The commands should become one too: built by the window, reached through an accessor, and no longer poking into the window's members. The window's state can then go private. Tests of starting a new event need to reach that action through the new route.

Right now MainWindow carries the command road directly. It includes the headers for PerformanceCommands, QueueCommands, RotationController and SingerCommands. It keeps updateUndoRedoLabels, which sets the enabled state of the undo and redo buttons on both the main frame and the singer tabs, and the text of the ones on the singer tabs. It also exposes a long row of public accessors, including ui(), fillerTunes(), remoteQueue() and isShutDown(), because the controllers read the window's state directly. The header comment even says the state members are public for that reason. Tests call window.onStartNewEventClicked() as if it were part of the window.

I want a Commands feature built in an attachCommands step, the last one after settings, library, remote queue, filler tunes, playback and lists. It gets a deps bag: the session, the window as status sink, the dialog gate, the lists, playback, library, filler tunes, the preferences, and callbacks for recordSessionStep and isShutDown. It also gets the few widgets it drives: the singer name box, the rotation list, and the four undo/redo buttons. Passing callbacks keeps the feature from holding a back-pointer to the window, which is the coupling I'm removing. I could instead leave the controllers pointing at MainWindow and only hide the members, but that keeps the window as a god object. The button connections stay in the window, since it owns the frame's widgets. Each connection is parented to the commands object so it goes away with it.

Anything that called the window's command methods must move. In the new event tests and the filler tunes test, every call to onStartNewEventClicked now goes through commands().newEvent(). The tests should still pin down the same behaviour. An event with only the default singers starts without a question. Content asks "Start a new event?". A failed archive keeps the event and reports that. A locked session is unlocked and archives its unsaved edits. Starting a new event stops the filler tunes.